When many characters vanish in the same frame, the defeat check removes each one separately. Every removal sweeps every character and every group list, so a mass vanish costs far more than it should. Vanished characters should be removed together, cheaply, with the game behaving exactly as it does now.

Today CheckDefeats walks CharaList. It calls MarkCharaGone on each character that has m_bVanished set, and when it meets one whose m_nHp is not above 0 it runs DefeatAndCheckClear. Each MarkCharaGone does its own full sweep of references and group lists, so the cost grows with vanished count times list size. MarkCharasGone batches this work: one ForgetReferencesOf pass and one remove_if per group. So I gather the vanished characters into a vector instead of marking them one by one.

I can't simply defer the whole batch to the end of the loop. A defeat's commands must find the earlier vanished characters already gone, as they would one by one. So I flush the batch right before each DefeatAndCheckClear and clear it. I also flush once after the loop, but not on the early return. That path comes after a defeat has already flushed the batch, so nothing is lost. A test should pin down two things: a defeat sees the vanished characters before it as gone, and a large batch leaves no stale targets or group entries.